The bus drain benchmark decides it is done when the stream holds no events. With cache-check events, each one leaves a metric event behind in the stream, so that rule never holds. The benchmark needs to stop once the consumer has actually processed every event, for both memory writes and cache checks.

Today the observer reports stream_messages, stream_info and deliveries for a durable consumer. The drain rule "the stream holds no event" works for memory writes. It breaks once the benchmark can publish cache checks on "mnera.process.cache", because each of those leaves a metric event in MNERA_EVENTS. Counting deliveries is no better, since an event can be delivered and still be unacknowledged. What I need is a count of the consumer's outstanding work. I get it from js_GetConsumerInfo as NumPending plus NumAckPending: events not yet delivered, plus events delivered but not yet acknowledged. When that reaches zero, every event has been acknowledged, and so every memory has been stored.

It follows the deliveries pattern. It returns -1 when the consumer info cannot be fetched, and it destroys the info after use. The header comment and the benchmark's drain loop also have to change, and that loop still needs a look. A test should check that the count reaches zero only after every published event is acknowledged, and that it returns -1 for a durable that does not exist.